There is no benchmark for how long a writer waits after launching with a project on the command line ("penwick --project novel.xml") until the window is up. Loading large manuscripts is slow and about to be tuned, so this end-to-end cost needs measuring, at more than one project size.

Today BM_StartupProcess times a bare fresh process, and BM_StartupToShownWindow times startup inside an already running Qt application. Neither covers reading, decoding and parsing a large project. That path is what I am about to change. ReadWholeFile will ask for huge pages on big buffers, DomDocument::load will hand its bytes to DecodeXmlBytes without a copy, and pugi's large blocks will get the same advice. Those gains come mostly from page faults in a fresh address space. A new process per iteration shows them honestly, where repeated in-process loads would reuse memory that is already warm. So I start the real binary with --project and --quit-after-show and use UseRealTime, because the child's CPU time does not count against the benchmark thread.

I run it at scale 1 and scale 10 through LargeProjectPath. That helper probably builds or finds the project for each scale, and I need to check it. A run that times out after 30000 ms or exits non-zero is marked with SkipWithError, so a failed load is never reported as a fast one. I still need to confirm that --quit-after-show quits only once the project has loaded and the window is shown, and that a failed load gives a non-zero exit code.